The C++ sources are not formatted in one consistent style. Braced initialisers sometimes have inner spaces and sometimes not. Binary operators sit at the end of a broken line in some places and at the start of the next line in others. Constructor initialiser lists and comment spacing also vary. We want the whole codebase to follow the project's chosen clang-format style, so that diffs stay small and reviews focus on substance.

This file converts between TextFormat and QTextCharFormat. In ToCharFormat, the braced QStringList has no inner spaces, and the QColor construction wraps its arguments with alignment under the opening parenthesis. In FromCharFormat, the colour is packed from red, green and blue, and the line breaks after a trailing `|` with the continuation aligned. The target style wants spaces inside braces. It also breaks before binary operators with a fixed continuation indent rather than alignment. When a call overflows the column limit, it wraps after the opening parenthesis of the outer call. I will make only these whitespace and line-break changes. The shifts, masks, casts and the `> 0` and ForegroundBrush/NoBrush conditions stay exactly as they are.

I'm applying this as a formatter pass across the project rather than hand-editing each file, because the same drift shows up elsewhere. The RTF reader and writer, the search helpers and ContactsHost have the same issues: brace spacing, operator placement, one-per-line constructor initialisers, empty bodies written as `{ }`, and a single space before trailing comments. There is no behaviour to test. The check is that the build still compiles and the existing format round-trip tests still pass. Running the formatter a second time should produce no further edits.